When the average block restores its saved state, it takes the eight saved numbers as they are. A corrupt or hand-edited state, with a sum that is NaN or infinite or a count that is negative or fractional, goes straight into the hour or day average. It poisons every later result, and nothing records that it happened. A period whose saved sums cannot describe a real period should start empty instead, and the rejected values should be traced so the cause can be found. A good period must still restore when the other one is bad. A short buffer keeps its current behaviour.

Today `restore` reads the saved state straight into `myHour` and `myDay`: four doubles each, weighted sum, weight sum, plain sum and count. Inside the same try block it then rewrites `lastHour` and `lastDay` with their live values and status. If the buffer runs short, the catch clears both periods. No value is checked, so NaN, an infinite weight sum or a count like -1 or 2.5 becomes the accumulator's state.

I first read the saved values into a local pair of accumulators. The exception path then clears both periods and returns before the last-value nodes are written. That matches today's order, because a short read used to throw before reaching them too. Only after a complete read do I decide what each period becomes. Each period gets its own check through a helper, `restoredPeriod`. An unusable period is replaced by an empty accumulator, so one bad hour does not cost a good day. I considered validating inside the read loop and throwing to reuse the catch. That would empty both periods and lose the distinction, so I rejected it.

The validity rule belongs with the accumulator, because it knows what its sums mean. I call `isRestorable` and, for an accepted period, `settleRestored`. The rule to encode is that a sum must be finite, the weight sum must not be infinite, and the count must be a whole number from 0 up. I still need to look at exactly what settling does to an accepted period and make sure it does not change a normal saved state. Each rejection is traced under its own id in the averages' trace file: hour and day get separate ids so the trace says which period failed. The trace carries the block's name and the four saved numbers, which is enough to see what was wrong.

One side effect of moving the node writes out of the try: an exception thrown by `writeDouble` would no longer be swallowed and turned into cleared periods. I think that is the more honest behaviour, but it is worth a glance at what `node_io::writeDouble` can throw. The header comment on `restore` needs to describe the new rule, and the trace include has to be added.

Tests should save a valid state and check that it comes back unchanged. They should put NaN in the hour's weighted sum and check that the hour starts empty while the day restores, and do the same with the periods reversed. Each rejection criterion needs its own case: an infinite weight sum, a negative count and a fractional count. Where practical, a test should check that the matching trace id fires with the block name. The short-buffer case must still leave both periods empty. These cases may need trees built without certain nodes, which the fixture's tree helper probably supports.